Building a spool file path appends to the output string piece by piece: the directory, a fixed prefix, pid, tid, generation and the extension. Each append may grow the string again. Since this runs for each spool file, the path should be built with at most one growth of the caller's string. The resulting text must stay exactly the same.

Right now `append_spool_file_path` appends `dir`, then "/python-", then the pid through `append_unsigned`. It then appends '-', the tid through `append_signed`, '.', the generation, and finally ".ndjson". That is eight appends with no reserve, so `out` can reallocate several times, and the integer helpers probably do their own formatting into the string. Only `dir` has a length unknown at compile time. The file name part has a hard upper bound, so I can format it into a local char array, reserve `out.size() + dir.size() + name_length`, and then do two appends.

The array holds the prefix, three integers at `kLongestIntegerText` (20) each, the two separator bytes and the extension. The pid and generation are 32-bit and the tid is a 32-bit signed value, so the bound is generous, and a negative tid's "-" fits inside the 20. The pointer-returning `write_unsigned`/`write_signed` helpers fill this buffer without going through a std::string. I keep the `append_*` variants for other callers. `spool_file_path` probably still calls this function, so it benefits as well. A test should confirm byte-for-byte identical output for a negative tid, zero and maximum 32-bit values, and for an `out` that is non-empty on entry, so the existing contents are kept.